Store and core error messages are built as plain English strings, so the interface cannot show them in the user's language. Every message a store failure carries, and the operation it names, should be translatable while keeping the same English text it has today.

Today StoreError keeps its operation and message as std::string. during() glues "<operation> failed: " onto what() and the tail, and storeFailureMessage builds its text by concatenation. None of that can be translated. Other strings, such as the rebuildHistory wrapper and the unreadable-backup-line error, are built the same way. I'm moving all of them to Message with QT_TRANSLATE_NOOP source texts and %1, %2 arguments, so the wording is fixed in one translatable string per case. Translating the final English concatenation would not work, because the file names and SQLite details differ on every failure.

The history store test calls during() with literal strings. Now that during() takes a Message, those calls have to wrap their literals in Message::core. The test should still check the English result: the "adding the draw failed: " prefix followed by the original what(). It should also check that a second during() with another operation leaves an already-named failure unchanged, since during() returns *this when m_operation is non-empty.